When a game controller is connected or disconnected during play, nothing tells the player. Only the controller list query reports names. The console should print a message when a controller is plugged in or unplugged, naming the device, so players can confirm their hardware was recognised. Unnamed devices should get the same fallback wording the controller list already uses.

Right now `added` opens the controller and pushes it onto `open`, and `removed` finds the matching controller by joystick instance ID, closes it, erases it and notifies listeners. Neither one produces any output. The only place a device name is turned into text is `controllerNames`, which calls `SDL_GameControllerName` inline and falls back to "an unnamed controller" when the result is null. I want the hotplug handlers to print to the console through `console::print`. A message should go out only after a controller actually opens. On removal it should go out only when the ID matches one we track, and before `SDL_GameControllerClose`, because the name has to be read while the handle is still valid.

I don't want to copy the null-check fallback into two more places, so I'll pull it into a small helper in the anonymous namespace inside `detail`. `controllerNames` will then use that helper too, which keeps the wording identical everywhere. A test should check that each plug and unplug prints one line with the device name and that a null name comes out as the fallback text. It should also check that an unknown ID or a failed open prints nothing.